In the Explore window, the input combo box offers the fields of a layer stack's elements, but they are not named the way the Layers page names them. A user should see, for example, "Element 2 (Porous layer): Flow resistivity": the element's position, its kind and the field caption, in the user's language. Then the two pages clearly refer to the same thing.

Today LayersPage::ElementTitle builds the "Element N (Kind)" text itself from LayerWordsOf(language), pulling words.element and the kind word. That logic lives only in the Qt page, so the Explore side cannot reach it without duplicating the format. It probably has to label stack fields by some other means. I want one plain, non-Qt function next to LayerFieldCaption and LayerCodeName that returns the element title as a std::string from language, position and kind. LayersPage then just wraps its result, and Explore can join it with LayerFieldCaption to label entries such as "layer2.R1". Keeping the format in one place stops the two pages drifting apart.

The Explore labelling code still needs a look to confirm that it parses the position and resolves the kind for each stack entry. The test should load PerforatedCeiling, open Explore, find the item whose data is "layer2.R1", and check its exact text.